While a listing runs, the file pattern box can still be edited. When the target side is scanned, it reads whatever the box holds at that moment. If someone changes the box from "*.txt" to "*.*" after the source scan, every non-matching target file shows up as an orphan, and a mirror run could then delete it. Both sides of one listing should use the same pattern, namely the one the source scan was listed with.

In FindOrphans the source scan results are moved into cache.sourceScan, and then the target is walked with ScanFolderTree. That function reads the pattern from Ctl::txtPattern on every call. Nothing ties the target walk to the pattern the source walk used. So if the box changes between the two scans, target files that the source scan filtered out have no counterpart in the source and land in the orphan list. My fix is to have the scan record what it did: set a scanned flag and store the pattern it applied in ScanExtras. I also add a ScanFolderTreeWithPattern function that takes the pattern explicitly, and the old ScanFolderTree forwards the box text to it. In FindOrphans I compute sourceScanned once, meaning the cached source scan was really filled by a scan and matches SourceScanItems. When that holds, the target is scanned with cache.sourceScan.pattern. Otherwise I fall back to the box.

I prefer this to locking the box during the listing, because the UI stays usable and the pattern actually used stays attached to the data. I fold the existing rootRead check into the same sourceScanned test. That way a default ScanExtras, whose parent size might match an empty item list, is not trusted as a real scan. The test should start with "*.txt" and switch the box to "*.*" once the status reads "Now Finding". Only c.txt should then be listed as an orphan, and the target total should be 2.